The scripted player counts a new attempt at a level whenever a level screen takes input after a different kind of screen. A pause screen or dialog over the board therefore looks like a fresh start, and so does a restart of the program. Each level's attempt records should reflect only real new attempts, so retry limits and reports stay right.

Today observe() starts a new attempt when LevelScreenKind(s) is nonzero and differs from lastLevelScreenKind_. A dialog or pause screen over the board has kind 0. When it closes, the board returns with its kind again and the navigator takes it for a new level. That wrongly bumps the attempt record and may eat into attemptLimit. What matters is whether the level screen is the same object as before, so I will track the last screen taking input that is not a modal in lastFullScreen_. A level counts as entered only when it differs from that. I need a static IsModal covering the screens that open over another and hand it back: dialogs, pause, popups, options, summaries, text entry, continue, profile manager and credits.

There is one edge case. After the program restarts, a new screen could land at the old address, or the old pointers could simply dangle. So programStarted() clears lastScreen_, lastFullScreen_, lastLevelScreenKind_ and the queued hands_, and RunStory calls it before each session. The test should pause or quit mid-level, using quitWhen to time the quit, and check that the attempt counts stay correct across it.